When a page redirects to a URL that is already in the task's table, the existing entry is marked Redirected. A page that was already saved then drops out of the counts. A page that was waiting, or being fetched by another worker, is never analysed or saved. Only the entry that issued the redirect should become Redirected, and the known target should keep the status it had. Callers also need to learn whether a redirect added a new entry. Separately, the task's settings and start URL are read and written from several threads without the table lock, and this should stop.

Today RedirectRecord looks up newUrl. If the URL is missing, it adds a copy of the entry as the target, with OwnBase set. If the URL is found, it calls SetStatus(target, Redirected). That call is the bug. A Saved target leaves SavedCount, so the end-of-run Recount loses a page that is on disk. A NotDownloaded or InProgress target stops being fetched or analysed. The target is handled, or was handled, under its own entry, so it should keep its status. I'll drop the else branch entirely. The redirecting entry still gets its RedirectId and the Redirected status. I'm not adding a different status for the target, because anything I write there would clash with the worker that owns the target.

The worker that hit the redirect needs to know whether it should fetch the target itself. That is only true when the target was freshly added InProgress. So I'm adding an optional `bool* created` out-parameter that defaults to nullptr, so existing callers still compile. It is cleared on entry, and set only when AddUrl returns a valid index. RedirectUrl clears it too, so an unknown oldUrl returns -1 with created false. The callers that meet redirects will probably need updating to use this flag, and that still needs a look.

In the same pass, the four settings (Depth, Scope, Content, ForeignImages) and StartUrl become private, behind getters and setters that take TableLock. The settings dialog, the analysis thread and the window touch them concurrently. TableLock is reentrant, so the task-file reader can call SetSettings while it already holds the lock. The tests should loop over Saved, NotDownloaded and InProgress targets. Each case checks that the target's status and its RedirectId of -1 are unchanged and that created is false. It also checks that Recount afterwards drops only the redirecting entry from Total, and that the saved and not-downloaded counts still include the target. A second test covers a new target: created is true, the target is InProgress, ResolveIndex of the old entry gives the new one, and an unknown source returns -1.